In the pair editor, a ticked laying or hatching date that cannot be stored is saved as if no date were given, and the user is not told. The editor should refuse to save, name the field that is wrong, and keep the dialog open, so no date is lost without notice.

In SavePair the code reads the hatching and laying pickers. If a picker exists and HasValue, its GetTime goes into DataWylegu or DataZlozeniaJaj; otherwise kNoDate goes in. GetTime can also give back kNoDate for a date it cannot represent, such as a year of 99999. In that case the ticked date quietly turns into "no date", and WritePair stores it. My check runs after both times are computed and before WritePair. It looks for a picker that HasValue while its time is still kNoDate. When that happens it shows a message naming that field, moves focus to the matching control (kLayingDate or kHatchingDate), and returns without writing.

Checking laying first and then hatching gives a fixed order, so one message appears even when both dates are bad. A small table of picker, time and message keeps the two cases together, the same way the flight editor names its bad times. A test needs to cover each bad picker and the bad pairing year. For each one it should check that the dialog stays open, that the last message matches, and that no pair ends up on disk or in the list.